Writing many small files through a FileBatch is slow: every file gets its own disk sync, so a burst of a few hundred small files costs a few hundred syncs. On Linux it should cost only a few disk syncs in total, as long as a failed write is still reported for every file it affects. When such a grouped sync fails, the batch loses all the files it covered, their real names keep their old contents and no temporary files are left behind. On a busy disk where a whole-disk sync is slow, the batch should go back to syncing each file by itself.

Today each file in the Syncer's queue is synced by itself. A thread reopens the file by its temporary name and fsyncs it, and several threads do this at once so that the disk can fold their syncs into one journal commit. Before it syncs, a thread calls startWriting to start the writeback of the other queued files. A file handed over whole with put is written and fsynced on its thread inside makeFile. Because every file still costs one fsync, a burst of small files is bounded by the rate of syncs, not by the volume of bytes.

On Linux, syncfs on a descriptor of a folder on the disk flushes the whole filesystem with a single call. From kernel 5.8 on, it also reports write errors that happened after that descriptor was opened. Before 5.8 it says nothing about them, so I only group where uname reports 5.8 or later (diskSyncsReportErrors). The order matters: the disk's descriptor has to be opened before a file's bytes are written, or an error during that write could go unreported. So diskOf runs inside the fillTemporary callback, before writeAll or writeBytes. It looks the disk up by st_dev, and only opens the file's parent folder the first time a device is seen. If two threads race to open the same device, the loser closes its descriptor. A disk whose folder cannot be opened is still recorded, with fd -1, so its files fall back to one-by-one syncing and nothing tries to open it again.

Grouping works like this. After a thread writes a job whose disk is known, it parks the job in unsynced_ instead of finishing it. A group is due when 256 files are waiting, when the first has waited 100 ms, when a caller is blocked in wait (waiters_), or when the Syncer is stopping. Files keep being written first. A group sync runs once the queue is empty or the group is full, and only one group syncs at a time (syncing_), so the next group can gather meanwhile. syncGroup calls syncfs once per distinct disk descriptor and marks every job on a failed disk with that errno, which loses the whole group. If any disk sync takes longer than a second, I set grouped_ to false for good. From then on, startWriting and per-file fsync take over again, because on a disk busy with other programs a syncfs waits for their bytes as well. I considered keeping per-file fsync and only tuning thread counts, but that cannot get under one sync per file.

Two smaller changes come with this. First, wake() now wakes the threads only once the first unwoken file has waited 2 ms. Otherwise every caller's pause would wake threads for a single file and scatter the groups. Second, wakeLocked has to count threads it has just started and that are not idle yet. Without that, one wake can spawn far more threads than there are queued files. When a caller waits in wait, it raises waiters_ and notifies work_ so that a pending group syncs now instead of after the 100 ms.

The header needs a new WriteStep::SyncDisk, so the fault hook can fail the disk sync. For that step it receives the disk folder's path. makeFile and work stop being static, because they now need diskOf and a `grouped` flag. The job worked inside wait keeps syncing one by one (it passes false), and the destructor closes the disk descriptors.

The test should put one file and write another, with the SyncDisk fault returning EIO. Then commit must fail with EIO, both tags must be reported lost, and the folder must hold only the old a.txt. Next, with the fault slowed past a second, one more commit must succeed, and after that a run of put files must commit without asking SyncDisk again. The test is skipped where SyncDisk is never asked, that is, where files are synced by themselves.